The demo generator writes locomotives, wagons, scenery and timetables into a program directory, but it produces no driver's cab pictures. So the demo locomotives have no cab view. The generator should also write cab images for the demo program. It must still run headless, for example in a build or CI environment with no display, and it must keep working when the user has chosen a Qt platform themselves.

The tool creates a QCoreApplication today, and only so that Qt can find its image-writer plugins. That is enough for writing textures and similar images. Cab pictures are different: they need text rendered onto them, and font access in Qt needs a GUI application with a platform plugin. A QCoreApplication cannot provide that. So I switch to QGuiApplication. I could also try to avoid fonts, for example by drawing the labels as paths, but that adds work and produces worse images.

A QGuiApplication fails to start when no display is available. So I set QT_QPA_PLATFORM to offscreen before constructing it, but only when the variable is empty, so that an explicit choice by the user still wins. I add the call to write the cab pictures right after the locomotives are written, before the wagons. The cab code probably uses locomotive data, such as the brake group chosen by Lokbremsgruppe, so that needs a check. It also needs its own header. A test should run the generator with no display and no QT_QPA_PLATFORM set, and then confirm that the cab images exist and contain rendered text.